The accuracy study report stops at the realism table. That table shows Dravik on the default card with every imperfection, calibrated only for offset and amplitude. Now that Dravik can also measure and apply the input's response, the report should show what this buys. It should cover the same check boxes and also coils, capacitors and resistors across the whole range, each with the reference resistor the guide advises. For each case it should give the error with and without the response calibration, the readings' spread and the uncertainty Dravik shows. Without this, nobody can judge whether the response run is worth doing or whether the shown uncertainty is honest.

Today main writes the sweeps, the mechanisms text, Realism and then Divisor. Realism runs Dravik on realistic boxes with the offset and amplitude calibration only. Nothing in the study exercises the input response that TCalibrIn now carries. I want a new section placed after Realism and before Divisor, so the report reads in order: plain calibration first, then what the response run adds. It should take the same reading count as Realism, std::max(3, readings / 2), because it is just as costly per case.

The comparison has to be fair. So I calibrate once, on the default card taken from RealisticBox(CheckCases()[0]), using DravikCalibrate and then DravikResponse. I then run every case twice on the same calibration object: once without the response and once with it. Only the response differs between the two runs. One calibration for all cases matches how a user works: the jig is calibrated once, and then many parts are measured. Recalibrating per box would hide any dependence on Rref or on the load.

A single table type serves both case lists. ResponseTable prints the box name and Rref. For R, and for L or C where the case's Main quantity is not R, it prints the relative bias with the response, the bias without it in brackets, the relative spread, and the mean shown uncertainty divided by the true value. Resistor-only boxes get dashes in the L/C columns. Putting the "before" bias in brackets keeps the table to eight columns and makes the two biases easy to compare. I considered a second table per list instead, but that would double the report's length.

The check boxes all use Rref 10 ohm, which says little about coils of 1 H or capacitors of 10 mF. So the study-cases file needs GuideCases and GuideRref. GuideRref takes the power of ten nearest |Zx| at 750 Hz, clamped to 10 ohm and 100 kohm. The clamp matters at both ends: a 0.1 ohm resistor and a 10 mF capacitor fall below, and 1 Mohm falls above. Case names come from Eng, and the formatting code's floor(log10) can misjudge an exact power of ten such as 1e-4. That is probably why the shared prefix code now nudges the logarithm so names like 100 µF come out right.

For tests, the study itself is a report, not a test. What should be pinned down are the pieces it relies on. The response must survive a round trip through the ini file beside the table. Malformed or missing response keys must leave no response while the table values still load. GuideRref is worth a small check at the clamp edges and for an exact power of ten. Finally, I should make sure the divisor section still follows unchanged.